Tests need to confirm that a day's log file stays well-formed XML after the writer appends to it in place, including files larger than the writer would ever load whole. The existing check only accepts text already in memory, so a huge file must first be read into a string. That is wasteful and works against a test that is trying to show memory does not grow with the file.

The helper I have, IsStrictXml, takes the whole document as a string and hands it to expat in a single XML_Parse call with the final flag set. The new large-file test builds a file past kMaxWholeFileBytes and then clears and shrinks its own block so it holds little memory. Reading that file back whole just to validate it would undo that care and probably push the process's peak resident size up by the file's size. So I want a sibling that takes a path and streams the file into expat in chunks, rather than changing the string version, which other tests still call.

The sibling opens the file with fopen and returns false with an error naming the path if that fails. It then reads into a 1 MiB vector and calls XML_Parse on each chunk. It marks a chunk final when fread returns less than the buffer size. That also covers a file whose size is an exact multiple of the buffer: the last call is an empty final chunk, which expat accepts. It stops early on the first parse error, reports the expat error string, and frees the parser and closes the file on every path after the file opens. A test should call it on the grown file and expect success.